Several source files no longer match the project's formatting rules. Some lines run past the now narrower line width, and switch statements do not indent their case labels. Every touched file should look as if the formatter had just been run over it with the current settings, and behaviour must not change at all. This matters so that later functional edits do not drag in unrelated whitespace noise and reviews stay readable.

In this file, three statements are not laid out the way the formatter would lay them out. One is the `png_reads_directly` call in `read_header`, whose braced span is wrapped mid-list. Another is the `file.read` call inside the loop in `read_whole`. The third is the single-line `if (rules.cover)` scaling statement in `decode`. The same thing happens elsewhere: long one-line loops and ifs in the pixel helpers and tests, a long `image_over` signature, a one-line `is_type` body, and `unfilter_any` and `unfilter_rgba`, whose case labels sit flush with `switch`. I run the formatter over all of these files rather than hand-wrapping them, so the result is reproducible and the next formatter run leaves them alone. I do not restructure anything, such as pulling the span into a named local, because that would mix a refactor into a whitespace-only pass.

The risk is accidental semantic drift, so I check that only line breaks and indentation differ. Tokens, the `TRY` macro use, attribute placement like `[[gnu::optimize("O3")]]`, designated initializers and the order of streamed gtest messages must all stay untouched. No new test is warranted. The existing PNG decode tests, including the row-filter and damaged-file cases, should pass unchanged, which pins that nothing but whitespace moved. A formatter check in dry-run mode over these files should also report no remaining differences.